The SysEx fuzz harness runs slowly and does not keep each input's memory to itself. Every message passes from thread to thread through the input chain, and each hand-over costs more than the work it carries. After an input's last marker arrives, the pool's worker still frees what that delivery held and allocates to wait for more. Those frees land during the next input, or after the current one has returned, so the fuzzer sees inputs whose allocations do not balance and reruns them to hunt for leaks that are not there. Each input should free what it allocates, and runs should be faster.

Today the harness feeds the whole stream to the driver, counts the markers among the whole SysEx messages, and calls `TakeUntilMarker(markers)`. That call stores the awaited count, waits up to 20 seconds for `mMarkers` to reach it, resets both counters and hands back everything captured. The recorder's callback appends each message and wakes the input's thread only on the awaited marker. After that it returns straight away, and the worker goes on with its own cleanup and its next wait while `LLVMFuzzerTestOneInput` is already checking results and returning.

That return is the leak problem. The worker frees the delivered notification and allocates for its next wait, and that work is counted against whichever input happens to be running. To tie it to the right input, I will have the worker stay parked inside the callback after the last marker. It sets `mParked`, notifies, and waits until the next input releases it. The release becomes a new `Expect(markers)` step that resets `mMarkers`, sets `mAwaitedMarkers`, clears `mParked` and notifies everyone. The worker's leftover frees and fresh allocations then fall inside the next input, next to that input's own work. `TakeUntilMarker` becomes `Take`, which only waits, still with the 20-second check, for `mParked`.

The order of calls matters now. `Expect` has to run before any bytes are fed, because the worker compares against `mAwaitedMarkers` on its own thread, and until `Expect` runs the previous worker is still parked. So the marker count moves ahead of the feeding loop. The early return in the callback keeps the case of non-marker messages cheap. One thing still needs a look: when the process ends, the worker is left parked in the callback, and I should confirm that chain teardown does not wait on it.

For speed I considered a wake per message, but a wake per message is exactly what the notify-only-on-last-marker comment says was too costly. Instead I will pin the calling thread to the processor it is on, using `sched_getcpu` and `sched_setaffinity`, before any thread of the chain exists. Threads created afterwards keep that processor, so a hand-over becomes a direct switch rather than waking a sleeping core. That is why `oneProcessor` has to be the first member of `Chain`, declared before `driver`, `services` and the rest. If `sched_getcpu` fails, the harness simply runs unpinned.

Another source of stray allocations is on the driver's thread: the input device keeps its capture buffers in a `std::deque`, which allocates now and then as buffers are queued again. Switching `mBuffers`, and the local `returned` in `ReturnBuffers`, to a `std::vector` lets re-queued buffers reuse the existing capacity. Each `pop_front` becomes `erase(begin())`, which shifts the rest, but the queue holds only a few headers. The include changes from `<deque>` to `<vector>`. I should still check whether the swap in `ReturnBuffers` gives up the vector's capacity in a way that brings allocations back.

The harness is its own test. Every whole SysEx message in the stream must still arrive exactly as sent, and nothing else may arrive as one. `Take` must still fail through `Check` if the last marker never comes within the timeout. With leak detection on, the fuzzer should stop flagging inputs whose allocations do not balance, and successive inputs must not deadlock on the parked worker.